Text with characters that GBK cannot represent, or bytes that are not valid UTF-8, can only be encoded strictly today, and that either fails or gives nothing. We need a lossy UTF-8 to GBK conversion that puts a replacement character (default '?') in place of each such character or stray byte. It should match how the notes' original platform converter behaves, so the output lines up with what that side produces.

The file already has GbkToUtf8, which loops over Converter::Convert. On each error it appends kReplacement, stops on EINVAL (a truncated character at the end), and otherwise drops one byte. Utf8ToGbk is strict and returns an optional. I want the mirror image of the GbkToUtf8 loop, going from UTF-8 to GBK. The difference is that in UTF-8 a bad spot can be several bytes long, so skipping only one byte would produce several replacements for one character. I work out the skip length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. I clamp it to the bytes that remain. I cut it short at the first byte that is not a continuation byte (its top bits are not 10), so a broken sequence does not swallow the next good character.

If iconv has no GBK converter, I return a string of replacements as long as the input. That is a guess, but it keeps the output from being empty. This needs <algorithm> for std::min. Tests should check these cases: an unmappable character such as an emoji gives exactly one '?', a stray continuation byte gives one '?', a cut-off multibyte tail gives one '?' and the loop ends, and a custom replacement character is honoured.